Setting the group-session flags is a method on the GroupRemote form part, which also holds the shared pointer to the window's group sessions. Callers such as the finish-exercise path, workout choosing, GPX reading and import reach through form.groupRemote for something that belongs to the group-session code. The group-session logic should own that state change, with one setter beside the group sessions, so GroupRemote is left holding only the run's view of the flags.

Today, when a non-host member finishes an exercise and the race isn't displayed in the background, runFinishExercise calls group.setGroupSession(false, false), where group is the GroupRemote part. GroupRemote declares that setter and owns the groupSessions shared pointer, so a generic form part carries group-session wiring. The groupsession namespace already exposes bind and of(form). I'm moving the setter there as a free function, setGroupSession(form, on, host), which stays the one place that writes both GroupRemote's isGroupSession/isGroupSessionHost and the tick's gs flags. GroupRemote keeps plain bools. I'm not keeping a forwarding method on GroupRemote, because then two entry points would exist.

This file needs the GroupSessions.h include, and the call becomes groupsession::setGroupSession(form, false, false). The condition around the call stays the same. The other callers change the same way: workout choosing, GPX reading, import, the prepare steps 2 and 4, the worker's host-overwritten post and takeHostControl. A test should check that finishing as a non-host member clears both flag sets, and that the host's case leaves them untouched.